The report command can write CSV, XLSX, PDF and FRP, but it cannot draw a chart of the table. It also says nothing about rows with missing values. I want `report --chart FILE` to write a PNG chart of the chosen columns, titled like the quick-save chart. `--gaps` should print the table's completeness. `--require-complete` should fail with exit code 20 when rows miss values. A chart of a period with no whole rows should exit with 21 and write nothing. A failed run should leave none of its new files behind. `--separator` and `--decimal` only make sense together with `--csv`.

Today `Output` takes one of two paths. When `--csv`, `--pdf`, `--xlsx` and `--frp` are all empty, it prints the table to standard output: aligned on a terminal, tab-separated when piped. Otherwise it writes the CSV, then the XLSX, then the PDF and FRP blanks through `WriteReportBlankFiles`, and returns at the first failure. A failure partway through leaves the earlier files on disk. Nothing tells the user how complete the table is. The quick-save path and the view window are gaining charts and a completeness line, so the CLI should offer the same things.

I am splitting `Output` into smaller pieces. `PrintTable` prints the table, and on a terminal it adds the `CompletenessText(SummariseGaps(table))` line below it. With `--gaps` it prints `GapsText` instead. `WriteFiles` keeps the existing order and adds the chart after the XLSX. `WriteChart` builds a `ChartLook` from the requested width and height. It takes its title from `ChartTitle`, fed with the module and report names in `XlsxIdentityOf`, so the CLI chart carries the same identity as the XLSX. `WriteFilesOrNone` records which of the output paths do not exist yet. If any write fails, it deletes exactly those paths. Files that existed before the run are never removed, which matters when a user writes over an old CSV and a later file fails.

Validation comes before any writing. `ChosenChartColumns` turns a bad column choice into `kExitUsage`. A table with `Periods == 0` gives `kExitNoRows` with a message naming the period kind through `kPeriodNames[table.Kind]`. That indexing probably relies on Kind being 0, 1 or 2 (hour, day, month); I still need to check that against the kind option. Because this happens up front, a useless chart request writes neither the chart nor the CSV beside it. The chart path also joins the loop in `RunReport` that calls `OutputPathProblem`, so a bad chart path fails early like the others.

The `--require-complete` check runs last, after the files are written. A run with gaps still produces its output and only exits with 20, so a script can flag the gaps without losing the data. With `--gaps` the completeness text is printed even when files are requested. Otherwise standard output is used only when no file is asked for.

A few other things change with this. `--separator` and `--decimal` get `needs(csv)`. The help default for `--decimal` should come from `CurrentFormatSettings`, which is what the CSV writer actually uses, rather than `SystemFormatSettings`. The help text has to list `--chart`, describe the completeness line and `--gaps`, and document exit codes 20 and 21. The new constants belong in the exit-code header, and `AddChartOptions` registers the chart options. I will also mention that the reading answers 7 when `--to` is not after `--from`.

Tests should cover several cases:
- A chart request on a period without whole rows exits 21 and creates no file.
- An unknown chart column exits with the usage code.
- When a later output fails, the files this run created are gone, but a pre-existing file is kept.
- `--require-complete` on a table with missing rows writes the files and exits 20.
- `--gaps` prints the completeness text.
- `--separator` without `--csv` is rejected.

The `MakeHourlyChartTable` helper, which has rows where every value is missing, rows where one column is missing, and a `***` cell, looks like the right fixture for the gap and chart cases.